Message boxes today look the same whether they report an error, a warning or plain information. File and folder choosers also always open in a default place, not where the field being filled already points. Messages should carry their kind and matching icon, and choosers should start at the field's current value, so the dialogs are clearer and quicker to use.

The view interfaces are changing under every implementation. DialogView::ShowMessage is gaining a MessageKind argument that defaults to kInformation. Choosers::ChooseFile and ChooseFolder are gaining a trailing current string, which defaults to empty. This file has a small QuietView test double that overrides these pure virtuals with the old signatures, so once the base changes those overrides no longer match. The `override` keyword turns that into a compile error, and the missing pure virtuals would leave the class abstract anyway. QuietView only records the last message text, and its choosers return an empty string, so I just add the new parameters unnamed and leave the behaviour as it is. MessageKind lives in namespace corvane, so I qualify it as corvane::MessageKind here. I leave out the default arguments on the overrides. Callers go through the base interface, and defaults on overrides are easy to get out of sync with the base.

Beyond this file, ConsoleView, AnalysisWindow and RecordingView need the same signature update. RecordingView should also record the kind and the current value it receives. The tests in this file probably need nothing new, because QuietView stays a quiet stub. The behaviour worth testing belongs with RecordingView: the message kind passed through, and the chooser being given the field's value.